Text temporaries made inside blocks nested very deeply are not reliably released. Once nesting goes past the levels the memory manager treats as belonging to a running edit (2 to 99), those temporaries get levels it treats as long-lived, and the end of the run does not free them. Repeated runs of such an edit then leave bytes in use and raise the handle table's high-water mark. Every temporary should go with its block and, at the latest, with its run, however deep it sits. Arrays declared among temporaries and the 65536-byte array limit should keep working as before.

Today `allocateTemporary` passes `blockLevel_` to `VTi_AllocMem` as the memory level and also uses it as the level of the mapped address. Block levels start around 10 and grow with nesting, so a deep enough block produces levels above 99. `releaseRunStorage` calls `freeLevel(kArrayLevel)`, and under the manager's freeing rule an entry above 99 survives that call unless the level being freed is 100 or 200. Any deep temporary that is still alive when the run ends therefore outlives the run. A block that happens to sit at level 100 or 200 is also exposed to unrelated frees of those levels.

I don't want to change what the manager's high levels mean, because other storage relies on them. Instead I will cap the memory level of a temporary at `MemoryManager::kLastRunLevel` and keep the block's own level on the address. The end of the run then frees the temporary through the manager, and the end of the block still finds it by level through `addresses_.unmapFrom`. Above the cap every deep temporary shares memory level 99, so the memory level cannot tell the blocks apart; that is why the address must keep the true level. `releaseBlockStorage` is gaining a `firstBlock` argument, so its callers need a look.

The tests should nest about 95 `if` blocks around a loop that makes a temporary on each pass. They should run the edit twice and check that `bytesInUse` and `highWaterMark` both come back to their starting values. A second test should interleave arrays with temporaries inside nested blocks and check that the arrays are still readable after their block closes, because they live until the run ends. A third should pin the array limits: `char[65536]` and `int[32768]` are accepted, while anything larger fails with 2001.